Loading a pacs:// location can return an incomplete result without reporting it. If the archive refuses the C-GET, cannot send one instance, dies mid-transfer, or the client AE is unknown, the loader returns whatever arrived and caches it. Callers then cannot tell a partial series from a whole one. A location that gives only a study should load every series of that study. A location with no study UID should be refused before any network traffic. A transfer that does not arrive whole should return no datasets, cache nothing, and leave exactly one Failure record that says what went wrong.

Today, in the pacs path of the dataset cache, a retrieval starts when nothing is cached yet and no SOP instance is named. The code clears the C-FIND matches, builds a SERIES-level identifier and calls `sendGetRequest` or `sendMoveRequest` on an async task. The value those calls return is thrown away. The only early exit is the abort flag, so a refused GET or a transfer that stops halfway still reaches the cache with whatever `onSeries` collected. If the location names no series, the identifier carries an empty series UID at SERIES level, which is probably not what the user meant. If it names no study, the C-FIND and the move would match everything the peer holds.

My plan is to keep the transfer's `RetrieveResult` and the number of matches the C-FIND found before `matches` is cleared. The transfer counts only if it succeeded and delivered at least that many instances. Otherwise I register one `NetworkRequestFailed` Failure and return empty. The message names the series or study, the location, "N of M instances arrived", and the outcome's `describe()`.

I check both the count and the status because neither is enough alone. When dcmqrscp still lists an instance whose file is gone, it answers with a status that is not a plain success (the command-line test expects 0xb000). A peer killed mid-transfer gives no final status at all. A count-only check would miss a refusal that happens to match zero, and a status-only check could accept a short transfer.

I considered accepting a partial series with a warning, but a volume with a slice missing is worse than nothing. With no series named, the identifier moves to STUDY level and drops the series UID. A missing study UID is rejected up front as `InvalidLocation`. I also want to keep a port above 16 bits from being silently cut to another port.

Some side effects follow. The unreachable-peer test now gets a third record, "0 of 0 instances arrived (no final status)", because the C-FIND found nothing and the move never succeeded. The command-line host has to exit with 1 and report "Loaded 0 items" when this happens. The per-instance branch must record an instance that was not retrieved, with its final status, and must not cache it; that part of the loop still needs rewriting.

The tests need a second series in the same study, so the suite fixture writes two copied slices with new series and instance UIDs and seeds them. A suite-level flag reports any seeding failure. Each failure case should pin down that nothing is cached, that exactly one Failure exists, and its text:
- A missing instance, and an unknown client AE (one instance and whole series), each loaded twice to prove the second load asks again.
- A GET of a series returns all five instances, both directly and through the cache.
- A study-only location yields both series, for move and get.
- A peer started with `--disable-get` gives "0 of 5 … (no final status)".
- A peer with one storage file deleted gives "4 of 5" in both modes.
- A peer killed from inside the error handler, when the character-set conversion record for an "ISO_IR 999" slice arrives, gives "no final status".